Opening the model database goes wrong in several ways when more than one program or user shares the folder. Two copies started at the same moment can both try to create a fresh database, and the one that fails can delete the file the other has just made. A file that gets refused is still changed while it is being checked. A symbolic link to a missing drive is treated as "no database yet". Log files that another user left behind, or a file locked by another program, are reported as damage or as a missing table.

The wanted outcome is that the database opens reliably and that a refused file is left exactly as it was. A file whose tables list their columns in a different order must still be read correctly.

Today `Connection::open` runs `PRAGMA journal_mode=WAL` as soon as the file opens. The file is therefore switched to write-ahead logging before `problemOfExistingFile` has decided whether it is usable, so even a file we then refuse has been written. The switch belongs in `OpenModelDatabase`, after the checks pass. `open` should only prove the file is a database, by reading `sqlite_master`. The connection gets a separate `useWriteAheadLog` call, which I make on a file that did not exist before opening, or once an existing file is known to be ours.

SQLite does not wait on the busy timeout for a journal-mode switch. When two programs switch together, one gets SQLITE_BUSY straight away. I retry in a small loop: sleep 50 ms, and give up after two seconds, which matches the 2000 ms busy timeout set in `open`. I retry only on SQLITE_BUSY, and I compare the low byte of the extended error code so that variants like a busy recovery also count. Any other error fails at once.

Creation is the real race. At present both programs see "no file", both run the schema inside a `db::Transaction`, and the loser's `refuse` removes the file and the log files. The winner's database is then gone. The fix is to take the write lock with `BEGIN IMMEDIATE` before looking, then check whether the first table in `kTables` already exists. If it does, another program made it: I roll back, remember `madeByAnother`, and carry on down the existing-file path, where `refuse` must then leave both the file and its logs alone. If the lookup itself fails, that is an error and not "absent", so I roll back and refuse. If the schema script or the COMMIT fails, I roll back only while a transaction is still open, checked with `sqlite3_get_autocommit`. I drop `db::Transaction` here because it would need to span the existence check and the separate rollback paths.

`problemOfExistingFile` needs sharper verdicts. The database file can be writable while its `-wal` or `-shm` files, owned by another user, are not. Taking `BEGIN IMMEDIATE` and rolling straight back reveals that case as SQLITE_READONLY, and I report it with the same "cannot be written" text as `isReadOnly`. The `quick_check` step gets the same read-only test. `tableExists` or `columnsOf` can fail because another program holds the file. If `lastError` is non-empty afterwards, I say the file could not be read instead of calling a table or column missing. None of this writes anything. A dangling symbolic link is caught first with `symlink_status`, and its target is named in the message. Nothing is created there and nothing is removed.

Statements that read rows by position currently use `SELECT *`, so a table whose columns sit in a different order is misread. I add `SchemaColumnList`, which returns the column list in schema order from `SchemaColumns`. For an unknown table it falls back to `*`. The pattern-drawing queries on the algorithm tables switch over to it. The other `SELECT *` readers probably need the same look.

Tests should cover several cases. Two opens on an empty folder at once must both succeed against one database. A refused file must have unchanged bytes and journal mode, with no new log files, and the same must hold when another program made the file. A dangling link must be reported and left in place. Read-only log files must produce the "cannot be written" message. A table with reordered columns must draw its pattern correctly.